When a browser is opened with a URL, Chromium first shows a blank page and only then loads the requested URL. Today we start the screencast straight away, so Chromium and our decoder spend time producing and decoding pictures of that empty page while the real document is still loading, and those pictures show nothing. Painting should begin only once the page's own first document, or an error page, has committed in its main frame. Also, a screencast request that Chromium refuses between two documents is lost today; it should be asked for again.

Right now record_browser only stores the first URL and the size, and frame_navigated just updates the frame record and the browser's main_frame. Nothing remembers that the page is still on its initial blank document. As a result, apply_painting sends Page.startScreencast as soon as painting is turned on. Its reply handler ignores errors and always asks for a fresh frame, so a refusal during the gap between commit and document takeover is silently dropped.

My plan is a blank_start flag, set in record_browser only when the first URL is non-empty and does not start with "about:". If no URL was asked for, or an about: page was, the blank page is the content. Pages adopted unasked, such as pop-ups, never get the flag, since they are already heading to their own URL. frame_navigated will return the browser id when a main-frame commit ends the blank start, and 0 otherwise. Child frames, non-page sessions and about: commits don't count. A chrome-error page does count, because there is something to show. I'm doing this in the table rather than with a timer or lifecycle checks in the engine, because the commit is what actually marks the change. The engine calls apply_painting only if the browser is already painting, so older settings can't overtake a pending painting request. apply_painting returns early while blank_start is set.

For refusals, the error callback marks screencast_refused. At the next lifecycle event for that browser's main frame, screencast_retry clears the flag and returns the browser so painting is applied once more. Tests should cover a table of cases for when blank start ends: the normal URL, a taken first page, an error page, about:blank, and an empty URL. They should also check that child frames return 0, that pop-ups are never blank, and that a retry happens only once and only for the main frame.